The source files carry no licence notice, so anyone reading one file alone cannot tell it is under GPL-2.0-or-later. Their formatting has also drifted from the project's clang-format style. Each file should state its licence in a machine-readable header and match the formatter's output, so that tooling checks pass cleanly.

This font-loading test has no licence header. In its table of wrong-size cases, the "long_han.fnt" entry packs its lambda (copy han, push a zero byte, return it) onto one line and wraps the remaining fields awkwardly. I am putting an SPDX GPL-2.0-or-later line at the top of every source file. This one gets that line, and the long case gets reflowed the way the formatter wants: the lambda body on its own lines, and engPath_, the name and "longer" together after it. I am leaving the other cases as they are. Behaviour does not change: the same bytes are written and the same reasons are expected.

I am using an SPDX line rather than a full licence block because one line is greppable and cheap. Other files get the same treatment, including reflowed switch cases and long strings. No new test is needed. The existing cases, "shorter", "longer" and "missing", should still pass unchanged, and a formatter check should report nothing.